A game record (SGridFrame) exposes its root move node and its id as plain public fields. Any code can read them, and any code can also reassign them. The root is the anchor of the whole move tree, and the id is meant to be unique and never reused. Callers such as the comment pane tests, frame tests, preview window tests and the benchmark should be able to read these values but never change them. The aim is to make the root and id read-only from outside the class, so that the invariants hold without anyone watching for it, while every current reader keeps working.

Today SGridFrame hands out its root node as a bare public pointer, `root`, and its identity as a public `id`. Every consumer reaches in directly, with `game().root->Next()`, `game.root`, `second.id` and so on. Most of them only read, yet nothing stops a stray assignment. The tree code probably assumes that root stays the same node for the frame's lifetime, that currentLine starts there, and that insertionPoint falls back to it. IdsAreNeverReused asserts that ids keep climbing even after a frame is destroyed, so an outside write to either field would quietly break those assumptions.

I'll encapsulate both fields behind accessors, `Root()` and `Id()`, in the same style as the existing `Current()`, `Primary()`, `Tags()` and `StateFlags()`. I considered `const` members instead, but the frame probably has to rebuild or swap its root internally on reload or reset, for example after Cmd::ReLoad, and const members would also block assignment. A private field with a getter keeps internal mutation possible and shuts out external writes. `Root()` returns a non-const `SMoveNode*`, because callers like SelectMove and NextOnLine in the benchmark need a mutable node. The guarantee is that the root pointer cannot be reseated from outside, not that the node itself is immutable.

The rest of the work is mechanical, but it touches many files. Every read of `.root` or `.id` on an SGridFrame becomes a call. In this comment pane test file that means the reload check that walks `Root()->Next()->Next()`, the loop that resets selection to the root after each command, the encoding test's comment and pane-node checks, and the F11/F12 lambdas that compare Current() against the root and its successor. The frame tests, preview window tests, game record tests and benchmark need the same treatment. Fields like `insertionPoint`, `currentLine` and `rules` stay public for now, and I'm deliberately not widening the change to them. Internal uses inside the class can keep touching the member directly, but I still need to look at whether any code outside the class actually assigns `root`. If something does, it needs a proper method rather than a public setter.

As for edge cases, `Root()` must never return null for a constructed frame. NewGameHasOnlyItsRootAndRootLine already checks `ASSERT_NE(game.Root(), nullptr)` and that `Next()` is null for a fresh game. Pointer comparisons such as `node != g.Root()` in the benchmark's length count keep their meaning, because the getter returns the same pointer the field held.

No behaviour changes, so the existing tests are the pin. A fresh game still has its root as Current and insertionPoint. currentLine still starts and ends at the root. Ids still come out as 1 then 2 and are never reused. The comment pane tests should still find comments on the root and its successors after save and reload. A good addition would be a compile-time check that `root` and `id` are no longer assignable from outside the class.